The design window gives no way to set the plate finite-element model's foundation depth h_e or its mesh size h. It only carries over whatever the project file holds. Users choosing the plate model should be able to enter both values, see them saved in the project, and have the results update when they change.

Right now DesignWindow keeps femDepth_ and femMesh_ as plain doubles. setDesignInput copies them in from the project and designInput writes them straight back, and nothing on screen shows or edits them. The comment says as much: the window has no boxes for them. So the only way to change h_e or h is to edit the project file, even though the model depends on both values. I'm putting the two boxes into a small widget of their own, held through a forward-declared FemBoxes pointer. It sits in designForm right under the method combo and offers setFrom, apply, setMethod and a changed signal. That keeps the clamping and the "默认"-at-0 display out of the already long window.

The window connects changed to designChanged and to the document's modified. Both setDesignInput and designChanged call setMethod, so the boxes are enabled only when the plate-model method is picked. Tests should check several things: the boxes are enabled only for method 3, both read "默认" at 0, a mesh of 1 is raised to 2, and the values land in project().design and survive a reopen. They should also check that a halved depth changes the plate result.